When a worker's claim on a task is written to the store but the claim call still reports an error, for instance because reading it back fails, the claim stays in place. No worker can take that instance until the claim's lifetime runs out. Such a claim should be given up at once.

Right now execute_external_task asks store.claim_task and returns the error straight away when the result is an error. It builds the ActiveTaskClaim only after that point. An error does not prove nothing was written, though. The claim statement inserts and then returns the row, so the insert may succeed while the read-back or decoding fails. In that case the row belongs to this worker and blocks every other worker for the whole claim lifetime. My fix is to construct the ActiveTaskClaim before checking the result and call release_quietly on the error path, then return the original error. A quiet release fits here: if nothing was written, the release probably does nothing harmful, and any failure of its own should not hide the first error. The "no claim granted" case still returns in_progress without releasing, because that is a live claim, whoever holds it.

To test it, FaultyStore needs a switch that lets the inner claim succeed and then reports a backend failure. The offer case should check that the result is the injected error and that "a" is no longer claimed afterwards.